The frame header that every operation includes does not compile on some of the compilers the project builds with, because it relies on std::source_location to record where an outcome or trace point was made. Every compiler in use should build it, and outcomes should still carry the source line of the call that reported them, including when the location arrives as a default argument. The header comment should also say what the state test does when the security state record is damaged, and when a thread's first take of the gate drops the process-wide caches.

Right now the header defines Where as an alias for std::source_location, and the frame's reporting paths take a Where. Helpers such as the key-refusal code in the directory support take a Where and pass it on, so the line that ends up in an outcome is the caller's. The only thing that needs std::source_location is this alias, and it is the part some of our compilers cannot build.

I want to replace the alias with a small class called Where that has the same surface callers use: a static current() and a line() accessor. current() takes a uint32_t whose default is __builtin_LINE(). A builtin in a default argument is evaluated where current() is called, and a Where::current() that is itself a default argument is evaluated where the enclosing function is called. That keeps the chaining we already depend on. Every compiler the project uses provides the builtin. The constructor is private, so a Where can only come from current(). Everything stays constexpr and noexcept, so the type can appear in default arguments without cost. This type records only the line. I still need to check that no caller reads file_name(), function_name() or column() from a Where. If one does, it will stop compiling, and I would rather find that than add fields nobody reads.

While I am in the file, I am extending the header comment. It will say that the state test loads the state when it is not loaded, and that a damaged state record refuses the operation with SECERR_DSS_DAMAGED rather than reading as a switch. It will also say that the take that starts a thread's outermost hold of the gate compares the directory's change stamp with the one the process saw last, and drops the process-wide caches when another writer has moved it. I still need to confirm against the frame's implementation that this text describes it exactly. The other edits are cosmetic: the include of component/binding.h moves into sorted order, and the BodyRef constructor and the RunInternal signature are rewrapped.

A test should declare a function with a Where parameter defaulted to Where::current(), call it, and check that line() equals the line of that call rather than the line of the declaration. A second check should confirm that a directly written Where::current() reports its own line. The header also has to build cleanly on each compiler the project targets.